When a host's shared favourites and hidden projects are being adopted, the user can still star, unstar, hide or unhide projects. Today, changes made while a large shared list is still being adopted can be silently lost: the adopted sets replace them, and the upload back to the host may leave them out. Any change the user makes during adoption should survive. It should appear in the final favourites and hidden sets, be stored locally, and be uploaded to the host's shared state.

Right now handleListing sets connection.sharedStateRead to true before calling adoptSharedState. That function drains pendingFavorites and pendingHidden at the start. It then adopts the shared state, either in place for small sets or, for larger ones (more than adoptInPlaceNames names), through a step it awaits. Because the flag is already true during that await, toggles probably go straight into the connection's sets rather than into the pending maps. Afterwards, setFavorites and setHidden overwrite them with adoption.favoriteSet and adoption.hiddenSet. The upload script is also built from the adopted names only, so those late changes probably never reach the host.

I want changes made during adoption to queue up and then be laid on top of the result. So the early assignment in handleListing goes away. When there is no shared state, adoptSharedState sets the flag true right away, since our own sets already hold everything and are uploaded as they are. When there is shared state, it explicitly sets the flag false while it works. Once the target connection is back, it sets sharedStateRead true and takes whatever landed in pendingFavorites and pendingHidden. It applies those onto adoption.favorites and adoption.hidden. If either application changed anything, it rebuilds the derived pieces: the QSets, the stored name sets via Prefs::storedNameSet, and the upload script. I use a bitwise or on the two applyPending calls so that both always run.

The other approach would be to re-run the whole adoption. That is heavier and could loop if the user keeps editing. A test should toggle a favourite and a hidden project while a large adoption is suspended. It should then check that both changes are in the final sets, in the stored prefs and in the upload, and that the no-shared path still uploads our own sets.